The option editor's header identifies label texts by bare integers, such as 1730–1733 for the check boxes and 0 for list 18's hidden label. That is hard to read and easy to get wrong. The header should refer to language texts by named keys, as the other editors do, so labels are self-describing and checked at compile time.

Today OptionListLabelKey returns an int. Its body computes 1702 + list, or 0 for list 18, which is the hidden alternate list. kOptionCheckKeys is an array of the raw numbers 1730 to 1733. The same migration to the named TextKey enum is happening in the scan, alert and menu code, and in Language::Text. So this header has to move with them: the function returns TextKey, and the check keys become FunctionKeyOperation, InternalFunctionOperation, InitializationKey and TailToneElimination.

The "0 means none" sentinel becomes TextKey::Blank, and I update the comment to match. The arithmetic 1702 + list cannot survive a named enum. The implementation will use an explicit table of labels in dialog order and look it up with .at(), so an out-of-range list probably throws instead of producing a bogus key. Callers that compared the result to 0 or cast it to int need a look. A test should pin list 0 to DisplayMode, list 18 to Blank, and each check key to its name.